The recent-turns endpoint hides refusals. A turn that was refused and never forwarded looks the same as an ordinary turn that reported no usage, and the list gives no cause for a turn that was refused, degraded or failed, even though that cause is already stored for each turn. Anyone reading the turn list, a user or a dashboard, should be able to see whether each turn was refused and the stored reason, with an explicit null when there is none. Without that, refusals can only be diagnosed from elsewhere.

Today `MetricsDb::recentTurns` selects timing, token, cost and flag columns from `turns`, ending with `input_includes_cached`. `TurnRow` has no field for refusal or its cause. `turnJson` then emits a fixed, alphabetically keyed object. The `blocked` and `degrade_reason` columns are written at insert time, since the test fixture already sets `third.blocked = true`, but they are never read back. So the endpoint's output loses information that the database already holds.

The fix runs end to end. I add `blocked` and `reason` to `TurnRow` and append `blocked, degrade_reason` to the SELECT. Appending them after `input_includes_cached` leaves the existing column indexes untouched, so the new fields become indices 15 and 16, read with `columnInt` and `columnText`. In `turnJson` I follow the existing conventions. `blocked` is always a boolean. `reason` becomes JSON null when the string is empty, the same way the nullable counts use null for "absent". I could emit an empty string instead, but that makes clients tell "" apart from missing. Null is clearer and matches `ttft_ms` and the others. I keep the keys in alphabetical order so the whole-object comparisons in the test stay readable. I should still check how `columnText` handles a NULL `degrade_reason`. It probably returns an empty string, which then turns into null.

The test has to pin down three things. The blocked turn, newest at 3000, reports `blocked: true` and the reason "detection unavailable", which I set on the fixture. The two ordinary turns now carry `"blocked": false` and `"reason": null` in their full expected objects. Because those comparisons check the whole object, any stray or misnamed key fails loudly. Newest-first ordering and the existing null handling for unreported counts must also stay as they are.